Some builtins take an optional trailing argument: serve, status and redirect can take a second one, and handle can take a third. Calls that pass these extra arguments are not accepted today. The arity table should allow the optional argument while still rejecting calls that pass too few or too many.

Each kFunctions entry pairs a name and native function with a spec holding a count and an error message, for example {1, "serve requires a port number"}. That form probably only says how many arguments are required, so it cannot express an optional trailing one. I want to give serve, status and redirect a range of one to two arguments and handle a range of two to three, each as an explicit min and max after the message. The existing message and first count stay as they are, so entries that omit the range should keep working if the spec type defaults them. I still need to check that defaulting and confirm the arity check reads the new bounds.

Other options exist. Dropping the check for these four would lose the too-few error. Giving them separate registrations would duplicate names. Explicit bounds keep everything in one table. send already says "optionally body" but its spec stays at 3, and I am leaving it alone here. The natives must handle size_t counts at both ends. Tests should pin down that the minimum count works, the maximum works, one below the minimum fails with the existing message, and one above the maximum is rejected.